The simulated board scenarios only cover move and fault problems. Nothing exercises a firmware update that goes wrong. I want scenarios for a wrong checksum read back for a sector, a checksum request that is never answered, and a board unplugged mid-upload. That way the update failure paths can be tried and tested without real hardware.

Right now `applySimulationScenario` takes a name and configures a `SimulatedBoard`. The documented names are "overcurrent", "glitch" and "faults", which cover motion and fault behaviour. The empty name gives an up-to-date board. An unknown name returns false and leaves the board alone. None of these scenarios makes a firmware update fail, so the update error handling has no simulated trigger. I am adding three named scenarios. "badchecksum" runs an older application whose update always reads back a wrong checksum for sector 5. "nochecksum" runs its boot loader over a broken application and never answers the checksum request for sector 3. "unplugged" also runs its boot loader over a broken application, gets pulled out halfway through the first upload, and comes back two seconds later.

Adding them to the existing name dispatch keeps one entry point and keeps the empty name meaning up to date. The doc comment has to list them. The `SimulatedBoard` side probably needs hooks for per-sector checksum corruption, dropped replies and a timed disconnect, and that still needs a look. Tests should pin down that each name is accepted and that the failure hits the stated sector or upload. They should also check that unknown names still return false.